The UI classes still carry opaque legacy names such as Ttpform, TGifPlayer, Torlane, TnameForm, TsknForm and TfrmAnimationFlash. They do not say what the windows and widgets are, and they do not match the header names they live in. Give these classes descriptive names across the UI code, including the editor area. Behaviour must stay exactly the same; this is about readability and consistency for maintainers.

The editor area header forward-declares Ttpform and TGifPlayer. It holds a Ttpform reference to the main window and three TGifPlayer pointers: the preview movie player and the two cross-outline players. The includes already point at ui/main/MainWindow.h, and the implementation file still includes a TGifPlayer.h. So the class names no longer match the files that hold them. I rename Ttpform to MainWindow and TGifPlayer to MoviePlayer throughout. That covers the forward declarations, the constructor signature, the m_window member, the three player members, the new-expressions, the range-for over the two cross players, and the connect on movieRefused.

I could keep the old names behind type aliases, but a plain rename is cleaner here. Every user is probably inside this project. The same rename has to reach the main window class itself, PeripheralWindows, and the animation chooser window. The player's header file also has to be renamed. Any remaining references still need a search: moc output, other .cpp files, and the build lists.

The object names such as Image11, ShockwaveFlash1, Cross_UP and Cross_down stay as they are, because lookups may rely on them. There is no behaviour to test beyond a clean build and the existing tests passing. I would check that findChild lookups by those object names still resolve.